Stochastic simulations on several threads scale poorly. All of the replication solvers are built and prepared one after another on the calling thread, so their memory sits side by side and the threads fight over shared cache lines on every equation. Each thread's solver should live in memory that belongs to that thread.

Running out of memory during a simulation is also reported as a generic function failure, not as out-of-memory. This should hold whether the allocation fails on the calling thread or on a pool thread, so a script's exit status shows what happened.

Today the ThreadedRunner constructor builds every ReplicationSolver on the calling thread. Prepare then calls each solver's Prepare in turn, still on that thread, and only afterwards starts the pool threads that run Work. The solvers' allocations come from one thread's allocator and end up packed next to each other. When the pool threads later solve their own solvers, they write to neighbouring cache lines on every equation, so adding threads adds contention more than speed.

My fix is to have each thread build and prepare its own solver. The constructor then only keeps base_ and the requested thread count. Prepare sizes solvers_ and a new prepared_ vector, with every entry set to a sentinel meaning "not known yet", and starts the pool threads first. Each Work builds and prepares its solver, stores the result under the mutex, and notifies done_. Meanwhile the calling thread prepares solver 0, which overlaps with the pool's preparation. It then waits on done_ until no started worker is still pending. I could have kept the constructor and Prepare's loop and just allocated more carefully, for example with padding, but that fights the allocator rather than using it. Reusing done_ and the mutex the runner already has avoids a second synchronisation scheme.

Thread creation can fail partway with system_error. I count how many workers actually started and wait only on those. After the wait I shrink solvers_ and prepared_ to that count; this is safe because pool threads touch no solver until Start. A worker whose preparation fails returns from Work at once. The destructor still sets stop and joins the pool, which is fine for threads that have already exited. Nothing may propagate out of a pool thread, so a shared PrepareSolver catches bad_alloc and turns it into kPrepareNoMemory, on the calling thread as well. Prepare returns the first non-ok result in worker order. One thing to watch is that threads() is solvers_.size(), so it now means something only after Prepare. Callers that read it earlier still need a look.

The memory failure then has to reach the script. I'm adding kStochNoMemory (-7) next to kStochFailed. Simulation records out_of_memory_ both when it catches bad_alloc and when StorageFits finds the storage too large, and Run returns the new code in those cases. The interpreter maps that code to ScriptStatus::kOutOfMemory instead of kFunctionError. I still need to check how a kPrepareNoMemory from Prepare reaches Simulation, so that a failed worker preparation also ends up as out-of-memory rather than a plain failure.

For tests, the "too much storage" case should now expect kStochNoMemory. The command fault-injection loop should gain a StochRun case on 3 threads and stop exempting Stoch commands from the out-of-memory check. That pins down that an allocation failure inside a pool thread's preparation reports the same status as one on the calling thread, and that the runner neither hangs nor crashes when it happens.